Three places in the app decide whether two path spellings name the same file: the recording list, the auto-process watch and the FFT combine tool. They do it in two different ways that can disagree. One shared, platform-level definition of file identity should serve all three, so they agree.

Today `ListedFileKey` is declared beside the recording-list reader (`ReadListedBatch`, `LeftOutFile`). It gives the canonical path, or, when the file is missing, the cleaned absolute path. `AutoProcessWatch` uses it too, so it has to pull in that header, probably `setup/SetupRules.h`, just for a path helper. `CombineFftFiles` has its own `SameFile`. That one compares canonical paths if either side exists. Otherwise it compares `absoluteFilePath()` without cleaning, so "./out" and "out" for a file not yet written do not match there. They do match under the list key.

I move the function next to `FileReference` as `FileKey` and keep its body and comment unchanged. The list code, `AutoProcessWatch` and `SameFile` all call it. A test should show that "./x", "../dir/x" and a symlink to x give equal keys, both for a file that exists and one that does not. `IsRunOutput` should still match the output's "-journal" path before that file exists. Any other callers of the old name still need a look.